If the log file (Zelmaro.txt in the directory, or the file passed with --log) yields no entries, for example because its first line is not "Zelmaro", the command line still runs and with --write it writes to the pictures as if nothing were wrong. The user does not learn that the log was ignored. The tool should always report how many entries were read and how many lines were skipped. It should say why the file is not a log. With --write it should leave every picture untouched and exit with 1. Without --write this should remain a warning only.

In Run, the log is read through flow.ReadShotFile plus MatchAll when --log is given, or through flow.ReadLogFile when the directory has a Zelmaro.txt. After that nothing checks whether any shots came out. The value of write depends only on options.Write and the cancel request, so an empty log goes straight to WriteExposureTimes. I track a logUnusable flag, set from flow.Shots().empty() right after each of the two file paths. I leave the Palm memo path alone because it is not a file the user named. The flag feeds into the write condition, and the function returns kExitError when --write was asked for and the log is unusable. Refusing inside the write step instead would be later than needed and would mix with the reporting of failed images. The count line ("N Einträge gelesen, M Zeilen übergangen") and the warning text probably come from the log reader and the host, so I need to check there. The help text needs the new line and the new exit-code case.

The end-to-end test should write a log whose first line is "Protokoll". With --write it should expect exit 1, the "0 Einträge gelesen, 0 Zeilen übergangen" line followed by the "ist kein Protokoll" warning naming the path, and unchanged image bytes. It should then expect exit 0 without --write. Next, a byte-order mark plus a trailing blank after "Zelmaro" must still count as a log. In that case the stray "Stativ" line should be counted as skipped, no warning should appear, and the exposure should be written.